The `zavdiag identify` command is still written against the diagnostic session's old interface, which no longer exists in that form. The command needs to keep working as before: identify the unit over the link, close the port, then print the unit's identity, sensors and motors.

`RunIdentify` builds a `diag::DiagnosticSession` from the front end alone, then calls `GetRXSensorData()` and reads `ResultData().unit`. The session is being reworked. Its constructor now takes the port and the tick length ahead of the view, instead of picking the port up internally. That is why the session source stops including `current_port.h`. The capitalised methods also become lower-case: `identify()`, `resultData()`, `start()` and `press(...)`. The `diagnose` subcommand and the diagnostics window move to the same interface.

So this command has to pass `zav::app::CurrentPort()` and `zav::app::kProgramTick` itself, and it needs the `current_port.h` include. I'm keeping the rest of the flow as it is. `app::Link().CloseComm()` still runs after identification whether or not it succeeded, because the firmware and dataset requests leave the link port open. A failure still returns `kExitCouldNotRun`. `PrintIdentity` takes the session, so it probably needs a look to make sure it still compiles against the renamed accessors.

A test should confirm that identify's output and exit status are unchanged for both a unit that answers and one that does not. It should also confirm that the link port is closed in both cases.